Estimate uploads fail or go wrong when the client does not label the body as a plain file. `curl --data-binary` sends the file as application/x-www-form-urlencoded, and the server then treats the file's bytes as form fields. Past a small size such a body is probably refused outright, and text inside it could be read as `kind`, `name` or `settings`. Separately, the upload size limit should hold for every body, chunked ones included. POST /api/estimate and /api/quote should take the body exactly as sent, whatever its content type, and answer 413 with a clear JSON message when it is too large.

Today PostEstimate and PostQuote are plain handlers that get a fully read httplib::Request. PostEstimate uses req.body for raw uploads and req.has_file/get_file_value("file") for forms. PostQuote walks req.files.equal_range("file"). RequestSettings reads get_param_value("settings") and then, if there is one, the "settings" file part. So httplib has already read and interpreted the body before my code runs. For an application/x-www-form-urlencoded body it parses the bytes as query text into params. A binary file sent that way ends up as garbage params and could even supply kind, name or settings. Such bodies also probably meet a separate, much smaller length cap inside the library. I also suspect the size limit is not applied to chunked bodies the way it is to ones with a Content-Length. I should confirm how the limit is configured where the server is set up.

The cleanest fix is to stop letting the library read the body and read it myself through the ContentReader overload of svr.Post. I will add a small Body holder with the raw bytes or the multipart parts, plus a lookup by part name. A ReadBody function fills it. It counts every byte against maxUploadMb * 1024 * 1024, whether the body arrives chunked or not. It returns false with a status of 413 when the count passes the limit, or 400 when the read fails for any other reason. For multipart, each new part header is pushed onto the list, and data is appended to the last part. Data that comes before any header is refused. The number of parts is capped at 1024. I could instead raise the library's url-encoded limit or special-case the content type, but that keeps the query parsing of bodies, which is the real problem.

One subtlety is that a declared Content-Length above the limit is probably refused by the library before my receiver sees a byte. In that case the reader fails with nothing counted, and I would wrongly report 400. So I parse the Content-Length header with strtoull and report 413 when it exceeds the limit. A missing header parses to 0 and does not trigger this.

The handlers change to take the Body. PostEstimate uses body.bytes and body.Part("file"). PostQuote loops over body.parts, skips any part not named "file", and keeps the order the parts came in. RequestSettings takes its settings part from the Body. get_param_value still reads the query string, which is where kind, name and settings are meant to come from outside a form. A generic withBody lambda wraps each member-function pointer. It reads the body, sends the JSON error on failure ("the upload is larger than the server accepts (--max-upload)" for 413, otherwise "the request body could not be read"), and then calls the handler. I need the cstdlib include for strtoull.

The test client's PostEstimate helper should send its body as application/x-www-form-urlencoded, just as curl --data-binary does. Then the existing estimate tests exercise that path with bodies of every size, and a comment there should explain why that content type is used.

Tests should pin down several things. A large file sent as url-encoded gets a normal estimate, not a 413 or a 400. Body text that looks like kind=... or settings=... is not taken as a parameter. A chunked body over the limit gets 413 with the JSON message, and so does a request whose Content-Length exceeds the limit. Multipart quotes with several "file" parts still give one row per part, and forms without a "file" part still get the existing 400 message.